When a save writes many rows to PostgreSQL, every INSERT, UPDATE or DELETE is sent as fresh text, so the server parses and plans the same statement again for each row. Saves of many rows pay that cost row after row. I want repeated row changes with parameters to run faster. Results must stay exactly as they are today, including after a rollback, errors such as duplicate keys, and tables that are dropped and recreated with other column types.

Today Execute passes every statement through Run with its values, and the server parses and plans it each time. A provider's save issues the same INSERT or UPDATE text over and over with different values, so most of that work is repeated. My plan is to prepare a row change on the server the first time its text appears and then run the prepared statement by name with each row's values. I'll keep the names in a map keyed by text, and only for INSERT, UPDATE and DELETE that carry parameters, because those are the statements that repeat. I cap the map at 64 entries. Once it is full, a new text just runs the way it does now, instead of being evicted or deallocated one at a time.

The risk is staleness. A prepared statement keeps the parameter types it had when it was prepared, so after CREATE, ALTER or DROP through the connection I'll run DEALLOCATE ALL and clear the map. Prepared statements survive a rollback, so the map can stay as it is then. For the cache to get hits, the provider has to produce identical text for rows of the same shape. So it should build and keep each text per shape once per apply. The test needs to check these things. An insert keeps working after a rollback. Null values pass through. A duplicate key still raises ESqlError. The affected row count is still returned, including 0. And the same insert text writes correctly after the table is recreated with a TEXT column.